Each terminal collects a large OSC or APC string (an inline picture, say) in full before handing it on. Nothing bounds what all terminals in the process hold at once, so several sessions receiving big pictures together can pile up memory without limit. I want one bound for the whole process on strings in transit. A string may grow while the total fits or while it is the oldest. The others wait their turn, in order, and go on once there is room, or once no string has moved for a while, so a stalled child cannot block everyone. A parse that stops for room must lose nothing: fed the rest again later, the string arrives whole.

Today the parser collects OSC and APC strings into its `_osc` and `_apc` buffers through `appendString`, and `carriesLargePayload` tells apart strings that carry a big payload. A DCS handler can already ask for its string to be handed over again through `deferString`. That is the only pause the parser has. Every terminal grows its own buffers with no regard for the others, so the memory for strings in transit scales with the number of busy sessions.

I plan a process-wide accountant, `StringTransfers`, with a bound and a `Hold` per string. `grow` reports whether a string may reach a given size. It succeeds while the total fits. It also always succeeds for the oldest hold, because the oldest must be able to finish or nothing ever will. Holds behind a refused one keep their order: once the second is refused, the third may still grow within the bound but not past it. `release` gives the bytes back and passes "oldest" to the next hold. `waitForRoom` blocks until there is room, until the string ahead ends, or until no string has moved for a while. It returns at once if its stop predicate says so, so a session can shut down while waiting.

I could have the parser block inside `appendString`, or drop strings that do not fit. Blocking would probably hold the session lock while another thread waits on the same accountant. Dropping would lose pictures. Instead, the parse stops and returns how many bytes it took. It takes nothing of the refused string, so the caller can let go of its lock, call `waitForRoom`, and feed the rest again. Only a caller that actually feeds again can work this way, so the behaviour is opt-in through `setStopsForRoom`, with `stoppedForRoom` to report it. Callers that never opt in do not count their strings at all.

The edge cases are these. The bytes taken before the stop must end no later than the start of the payload, and the resumed feed must take exactly the remainder. The hold must be released when the string ends, so the shared total returns to zero. The oldest string may push the total past the bound. The whole thing spans threads, since another terminal's string may end on another thread. Along the same lines, a Sixel DCS string should end its slice through `stopAfterString`, so the image is decoded and placed, with the lock given back, before the output that follows it is parsed. The session's `takeData` loop has to honour both kinds of stop. That loop and the parser's `putString` path still need to be wired up and checked.

The tests here cover the following. Ordering: the first hold grows, the second is refused past the bound and keeps its turn, the third fits within the bound but is refused past it, and the oldest grows to a total of 130 against a bound of 100. After `release`, the next hold becomes the oldest. For waiting, one case releases the hold ahead from another thread. Another leaves the hold ahead standing still, and the waiting one still goes on. A third case has a stop predicate that returns at once without room.

The end-to-end test uses a real `Terminal` and an inline File string whose decoded size is 9 << 20 bytes. A shared hold takes `kBoundBytes` first, so the parse stops short of the payload. After release, the rest parses whole, the delegate's last call is `createImage` for the full size, and the line reads "abcd".